A lesson file can list any number of RANDOM_LESSON drills, and each one is generated in full no matter how large they add up to. A lesson with many big drills can make the program build an enormous amount of text. The drills of one lesson need a sensible shared ceiling on their combined size, and any drill that would pass it should show the usual ini error line instead.

Right now BuildLessonLines reads the RANDOM_LESSON values and passes each one to DrillLine. DrillLine turns an unparsable spec into the "error in ini (lesson) file : " line and otherwise calls GenerateRandomText. Each drill may already be sensible by itself, but nothing limits the total, so a long list of large drills adds up without end. I will add a per-lesson budget in the header, two million characters, which is far beyond what a pupil types. BuildLessonLines starts from that figure and passes it by reference to DrillLine. DrillLine compares DrillLineLength of the spec against what is left, returns the error line when the drill does not fit, and otherwise subtracts the length before generating. Checking before generating means no oversized text is built only to be thrown away.

A drill that does not fit becomes the error line, the same as an unusable spec, so the line count and order of the lesson stay the same and later drills still appear in their own slots. I will update the header comment to say this. A test should use 25 drills of 99,999 characters each. The first 20 come out in full, the last five become error lines, and the total stays within the bound.